When the pool's thread starter never runs the start it is given, the pool still counts a thread as waking, even though none exists. It keeps asking for threads and does not leave identification to the caller. A starter that starts nothing should be treated like a start the system refuses, so that the caller's thread identifies every file.

Today startThread hands `start` to threadStarter_ or calls it directly, and then increments waking_. It takes the fallback path only when a std::system_error escapes. That path pops the sleeper and caps mostThreads_ at threads_.size(). A starter that simply never calls `start` throws nothing, so the pool believes a thread is waking. waking_ then never drops for that missing thread, and the pool probably waits on or keeps asking for hands that will never come. Catching more exception types would not help, because nothing is thrown. The honest signal is whether threads_ grew. So I record threads_.size() before the call, swallow system_error as before, and count a waking thread only if the size went up. Otherwise I fall through to the existing fallback.

The ThreadStarter comment in the header needs to say that `start` runs once and that a starter which skips it leaves the pool with the threads it already has. A test should use a starter that only counts its calls. It should pin down three things: every file comes back in order, the starter is asked exactly once, and only the caller's thread identified anything.